An open label page should show the label exactly as it was when picked and stay that way until the user goes back to the list. Today it rewrites itself whenever the library changes. Clicking an album on that page should report the label as it was picked.

Today, when the rows loader finishes, LabelListView runs followShownLabel(). It asks m_model->changed() about the label on the open panel and, if the label changed, requests the page again as though it were a new pick. showPage() then finds a panel with the same id and calls LabelDetailPanel::setLabel(). That method swaps the name, rebuilds the facts and the genres slot, and resets the album list. The album callback also reads panel->label() at click time, so it reports whatever value the panel holds by then. All of this lets a library update rewrite the page while someone is reading it, and it needs m_name, m_facts and m_genresSlot only to support the rewrite.

I'll drop following entirely and not try to refine it. showPage() will capture the picked LabelInfo by value in the onSelectAlbum lambda, and the loader's ready handler will only refilter and emit rowsReady. On the panel side, setLabel and its three members go away, genres are added straight to the column, and the comments in both headers describe the new behaviour. One edge case changes: a label the library no longer holds now keeps its picked albums, where before it kept the page with no albums in it. Whether m_model->changed() still has other callers needs a look.

Tests should check three things. After setAlbums() with altered data, the open page still shows the old name, facts and albums. An album click passes the picked label. Going back and picking the label again shows the new value.